The chunk-processing actions cannot yet look up a paragraph definition by id, update the paragraph id in use, or work out which table cell a given record number falls in. Cell lookup in particular must also follow merged cells, so that a record inside a spanned area resolves to the cell that covers it. It must count records in the item's cached list, not the note's stored items, because the item may hold unsaved changes that shift record numbers. Without this, table edits made through actions can land on the wrong cell.

The corvel namespace in this file already has the body-level helpers, such as FindTargetCell over a BodyContext and a record number, plus the paragraph-definition and highest-id lookups used elsewhere. None of them is reachable from the action layer, which works on a ChunkProcessState. So I need thin entry points outside the namespace. Each one takes the state, finds the cached body through CachedBodyOf, and leaves its results in the state fields the actions read. That means requestedDefinitionId and retrievedDefinition for the definition lookup, definitionInUse for the last paragraph id, and recordNumber, checkedRecordNumber and word1 to word4 for the cell.

The key question is which record list to number. The engine counts record numbers against the item's cached records. The note's stored items can differ while the item holds pending changes, so counting them would drift. I walk body->firstNode through next and hand each node's data, signature and length to a per-record step. I still copy the item's database and note handles into the state when the chunk has an item, so later actions know the source. Before the walk I zero the counters, the four words and writer.errorCode, so a previous lookup cannot leak into this one.

I split out the per-record step rather than folding everything into one loop, so it can be called per record and it keeps all its progress in the state. Its return value doubles as a stop signal. kStatusArgument from the step means "stop walking", not a failure, and RetrieveTargetCell still returns kOk in that case. It returns kStatusArgument only for a null state or a missing body or first node. The step counts every record, skips non-cells and cells before the target, and ends the walk at a table end past the target. At the target cell it stores the 1-based row and column in word3 and word4. For a cell whose row or column span is above 1, it checks whether the target position lies in the range reaching back from that cell's row and column by the span. If it does, it puts that cell's 1-based position in word1 and word2 and stops. The outer loop also stops once word1 is nonzero.

For edge cases, a record too short to hold the column offset is skipped, and span bytes are read only when the length covers them, otherwise treated as 0. A null state makes the paragraph-definition entry return kOk quietly, matching SetLastPABID's silent return. Both nested and plain cell and table-end signatures are handled. I still need to check that the header declares these functions with matching signatures, that kCellRowSpan is defined next to the CDTableCellLayout offsets, and that ChunkProcessState has every field I write.

Tests should check these cases. An unmerged cell gives word3/word4 with word1 still 0. A target inside a row or column span resolves word1/word2 to the spanning cell. A table end past the record number stops the walk without a match. A missing body returns kStatusArgument. Counting should follow the cached list even when the note's stored items differ from it.